Asking `evalAs` for a Material swatch gives nothing useful today. A swatch arrives only as a plain `Color`, and the caller has to convert it by hand. I want `evalAs<MaterialColor>` and `evalAs<MaterialAccentColor>` to return the swatch when the expression evaluates to that kind of swatch. Any other colour or value, including a single shade, should give none.

`evalAs<T>` evaluates the expression and returns `*held` only when the value holds a `T`. It also has conversions for `double` and `qint64`. The test already shows that `Colors.indigo` comes back as a `Color` that `MaterialColor::from` accepts, so the value is probably stored as a `Color` and not as a `MaterialColor`. Asking for `MaterialColor` therefore falls through to the generic path. That path probably fails to find a held `MaterialColor`, or may not even compile if the type is not one the value can hold. The fix is a branch that takes the held `Color` and returns `T::from(*color)` when the value has one. I prefer this to storing swatches as their own kind, because then every place that expects a `Color` would need to change.

Adding this pulls `toolkit/color.h` into the header. I also want to check that `EvalValue`'s constrained constructor still reads cleanly. I am rewriting it with a `toolkitHeld` trait and `enable_if`, which also excludes pointers and nullptr. The tests should pin down four things. `Colors.indigo` should give a `MaterialColor` whose shade100 is 0xFFC5CAE9. `Colors.indigoAccent` should fail as a `MaterialColor` and succeed as a `MaterialAccentColor`. `Colors.indigo.shade100` should give none.